The network probe in the login overlay runs on a background thread that is launched with nothing around it to catch an exception. If the request throws, the exception escapes the thread and can bring down the host. A probe that fails in any way should just count as "no network", and the overlay should still get its answer.

Right now probeNetwork launches a juce::Thread, builds a WatchedRequest against the website URL, takes answered() as the result, and then posts that result to the overlay through callAsync. Nothing between the construction and the post catches anything. If the stream or the watchdog throws, the exception leaves the lambda on a detached thread, which probably terminates the process, and the overlay never hears back. The About image loader and the Google sign-in thread have the same open path, so I want one shared helper, ond::runCaught from core/CaughtJob.h. They will use it too. I won't put a try/catch inline at each site.

I start reachable at false and set it only inside the guarded lambda, so a throw leaves it false. The callAsync post stays outside the guard, which means the overlay is told on both the normal path and the failure path. The probe has nothing to report, so I ignore whatever runCaught returns. A test should make the request throw and check that the overlay is still called back with reachable false.